While the operation is in its preparation stage, the overall progress display already shows a remaining-time estimate. That estimate is meaningless, because the module has not been found yet and waiting on silent ports takes an unknown time. The display should show no time left until the search has actually finished.

OverallProgressTracker::Computed works out a capped percent that never moves backward. It then clears seconds_left only when the current stage in plan_ is StageKind::kSearch, or when the total is zero. A kPrepare stage falls into the else branch, so it gets an estimate. As far as I can tell, preparation still depends on where the module turns out to be, so any number shown then comes from guesses about ports that may never answer. The condition that governs uncertainty is really "the module is not found yet", not "we are literally in kSearch".

The simplest fix is to widen the searching predicate so kPrepare counts as well. I keep the bounds check on index_ so a finished plan still yields an estimate. I also update the comment to say the time becomes foreseeable only after the module is found. The percent logic stays as it is. A test should put the tracker into a kPrepare stage and assert that seconds_left is empty. It should also check that a later non-search stage gets a value again.